After a clean exit the database file on its own does not reliably hold the whole session. Work can remain in the write-ahead log beside it, so a user or backup tool that copies only the database file may lose recent collections, memberships, processing results or search entries. This has to hold for a normal finish and for a page-requested exit with a code. Separately, when a watched folder is configured again, the new watch's scan and worker can emit events before the answer to the request that started them. Clients should always receive that answer first.

There are two problems, and both are about what an outside observer sees after the process acts. The first is on disk. The database runs with a write-ahead log, so committed work can sit in the "-wal" file next to the database file until a checkpoint moves it back. If someone copies only the database file after the app has exited cleanly, as a backup tool would, that copy can be missing the session's latest writes. The second is on the protocol stream. Calling configure_watched_folder replaces the watch, and the replacement's scan or worker can apparently print event lines before the answer to that call is written.

For the database, a clean shutdown needs to leave the main file complete and the log empty or gone. SQLite normally checkpoints and removes the log when the last connection closes. That may not happen here, probably because another connection is still open at exit, or because the exit path does not close everything in order. I want an explicit truncating checkpoint as part of the orderly shutdown rather than relying on that implicit cleanup. Where exactly this belongs still needs a look, because two paths have to be covered. One is the harness's normal finish. The other is the desktop shell's plugin:process|exit, which ends the run with the page's code, here 7, and may take a shorter route out. Switching journal modes would avoid the log entirely, but the log is there for concurrency during the session. A checkpoint only at the end keeps that benefit.

For the event ordering, the simplest correct approach is to start the new watch's scan and worker only once the answer to the configuring request has been written, rather than trying to suppress or reorder events afterwards. I still need to check how the request handler and the watcher share the output stream.

The end-to-end test for the database should do real work first. It drops one screenshot, waits for it to be ready, creates a "Backups" collection, adds the item to it, and then finishes with exit code 0. It then copies the database file alone to a temp path and opens the copy read-only through a small helper that returns one value, or an error text. Against the copy it checks the collection name, a membership count of 1, a processing status of "ready", and an FTS MATCH on the grocery prefix that returns the item's id. It also asserts that the "-wal" file next to the original is either absent or zero bytes. A missing file counts as zero, since removing the log is also a valid outcome.

The desktop-shell test should exercise the exit path the same way. It creates a "Kept" collection, exits with code 7, copies the data directory's quorin.sqlite3 somewhere else, and lists the collections through the database class.

For ordering, the race may not show on every attempt, so the test repeats the check five times. Each round first polls watcher_status until isScanning is false, sleeping 20ms between polls and giving up after kPatience, so that the previous round's events cannot leak in. It then notes the line count, sends configure_watched_folder with the same folder, and waits for the answer. Every line from the saved count up to the line carrying the answer's id must have no "event" key. After the last round the test waits for quiet once more before finishing, so shutdown does not race an active scan.